When no configuration file exists yet, main writes a default entry from the database argument. If that argument is a plain relative file path (the embedded case, not "host:path"), the entry stores it as given. The program later opens the entry from its own folder, so the relative path does not reach the database file. The stored entry should point to the same file the user named, wherever the program is started from.

Today, when `ini.existe()` is false, main checks `banco` for a colon past position 1 to decide whether it is "host:path". For a server it writes the host to IP and the part after the colon to CAMINHO. Otherwise it writes `banco` unchanged to both CAMINHO and PATH. A relative path such as one given from the build or test directory is then resolved later against the program's own folder rather than the directory it was typed in, so the embedded database is not found. The fix is to resolve the plain path with `QFileInfo(banco).absoluteFilePath()` at the moment we write the entry, while the working directory is still the one the user meant. I keep the result in one local, `caminho`, and use it for both CAMINHO and PATH, so the two keys cannot disagree.

For the server form I leave things as they are. CAMINHO gets the remote part after the colon and PATH gets the whole `banco`. That remote path belongs to the server machine, and absolutizing it locally would corrupt it. An already absolute plain path comes back unchanged, so only relative ones change. A test should start with no ini, pass a relative plain path, and check that CAMINHO and PATH both hold its absolute form. Another test should check that a "host:path" argument still stores host and path as before.